A shop that has just installed the program cannot print a customer invoice. With no logo.jpg in its data folder, or no receipt notice written yet, Printbill stops with "File not found". And when it does print, the letterhead shows the demo shop's street, city and telephone, because unset lines fall back to that shop's values. A new shop should get a plain, correct invoice: no picture, no notice, and nobody else's address. It should show just its own name until it enters its lines, then those lines. A logo file that exists but is damaged should still stop the invoice with a message naming the file.

Today LetterheadLogo looks for logo.jpg in the program folder and throws ReportFailure "File not found" when it is absent. PrintReceiptNotice does the same when the notice file is missing. So Printbill fails for any shop that has not supplied both files. The shop lines in ShopLetterhead read the "Letterhead" settings section, and each getter defaults to the demo shop's line, such as "4410 Burnet Road". A fresh install therefore prints a stranger's address. The existing test, AMissingLogoOrNoticeStopsTheInvoice, pins exactly this failure behaviour, so it has to be replaced rather than extended.

The root cause is that absence is treated as an error. These are optional pieces of a shop's identity. A missing logo should give a null image, and PrintLetterhead should skip pPrintPicture when the image is null. A missing notice should simply print nothing. Defaults for the shop lines should probably be empty instead of the demo values. A shop name also needs a home: the "Name" key, which a shop without street lines can still print. I'd rather move ShopLetterhead into its own header, with a save that takes the name plus the three lines and with helpers for the logo path and whether a logo exists. That way the settings-window side and the report side share one place. ReportLetterhead.h can include it so existing callers keep compiling. Keeping the demo defaults and only adding a "configured" flag would be the obvious alternative, but the empty-by-default rule is simpler and cannot leak the demo address.

One distinction must stay sharp. A logo that is present but unreadable is still a failure, because the shop clearly meant to have a picture. PrintLetterhead already reads the picture before drawing anything, so a damaged file stops the report with nothing produced. The comment there should now say "damaged" rather than "missing". The message should still start with "Printbill: " and name logo.jpg.

Test fixtures are affected too. provideLetterheadFiles currently relies on the demo defaults to fill the lines. Once those defaults go, it has to save a shop name and the demo lines explicitly, so other invoice and report tests keep their expected letterhead text. The new test tears down its own state: it removes the logo and notice and the four settings keys, and at the end deletes the damaged logo and calls provideLetterheadFiles again so later tests start clean.

The new test should pin several things. With nothing configured, render gives no prompts and still contains "Customer Invoice #A" with the zero-padded id and "Balance:". It contains none of DemoLetterhead::lines(), and it lacks the notice text "Thank you for your business". Saving only "Ridge Car Audio" makes the name appear. Saving the street, city line and telephone makes all three appear. Writing "not a picture" to the logo path makes Printbill to PDF return Failed, with exactly one prompt naming logo.jpg and no PDF file on disk.

Separately, while I'm in the letterhead code, the title placement needs a guard. A monthly sales summary starting on the 15th is titled by its two dates, and from the middle of the page plus titleOffset that title can run past the band. I'll shift it left so it ends inside the band's right edge less a small margin, but never start it left of the band's left edge plus that margin. That gets its own sales-summary test, checking that the title's right edge stays within 7.5.